The round-trip test that cuts a saved phone state file one byte short only builds on POSIX systems, because it relies on unistd.h and truncate. It should build and run the same way on any platform, Windows included, with the same behaviour.

Right now the test saves the seeded demo phone and opens the file with fopen in "r+b" mode. It seeks to the end and reads the size with ftell, closes the file, then calls POSIX truncate to shrink it by one byte. Only truncate needs unistd.h, and that header is what ties the test to POSIX. The fopen/fseek/ftell dance exists only to learn the size. std::filesystem gives me both steps portably: file_size to get the length and resize_file to shrink it. So the include switches from unistd.h to filesystem, and the measuring code goes away. The sibling tests are being moved off stat, mkdir and rmdir the same way, so this keeps them consistent.

One difference is error handling. Today an ASSERT checks the fopen result and the truncate return value. The filesystem calls throw on failure instead, and gtest reports an uncaught exception as a failed test. That is acceptable here. The file has just been saved successfully, so its size is at least the header and size minus one cannot underflow. The rest of the test stays the same. It sets Contrast to 9 first, then checks that LoadPhoneState refuses the cut file and leaves the state untouched.